The start-up benchmark looks for its peer program next to itself under the name bench_startup_peer. That executable is being renamed to startup_peer, so the comparison run would fail to find it. The benchmark should launch the peer under its new name, and its comments should name it correctly, so that the three-way start-up comparison keeps working.

Today compareStartUps builds the peer's path by taking the absolute directory of QCoreApplication::applicationFilePath() and appending "/bench_startup_peer". The file-top comment and the comment above describeConsole also refer to the peer by that name. With the peer program renamed to startup_peer, the path no longer points at anything, and the comparison cannot start the peer. I keep the lookup as it is, in the same directory as this binary, and only change the file name in the string literal and in both comments. I could make the name configurable, but a fixed name beside the binary is how the code already works, and nothing here calls for more.

The rename has to match the build target for the peer elsewhere in the project; that still needs a look, along with any scripts or docs that mention the old name. This binary's own error messages still say "bench_startup:", which is probably fine, since only the peer is being renamed. A useful check is that after a build the peer exists under the new name next to this binary, and that a comparison run gets past the peer launch.